Examining a file buffers the whole listing in memory and only reports it at the end. A huge or hostile archive can exhaust memory, and that failure is not reported per file. When a walk fails, the entries read before the failure are thrown away. Non-UTF-8 paths and names can corrupt output. A located archive cannot be saved as its own file, and side files can only be written next to the input. Listings should stream entry by entry, report how far the archive plausibly extends, and optionally write results into a chosen output folder.

Today `Examine` fills a `Listing` struct: file, offset text, messages, the listed path, every entry collected by `ScanArchiveFile` or `ScanArchiveStream`, and an error string. `Judge` then derives the outcome from that struct, and `Emit` hands the finished struct to a callback. So nothing is printed until the walk ends, and the memory used grows with the entry count. If the walk throws, `Walk` clears `entries`, following the dialog's rule that a failed walk shows an empty list. For an arc path, a missing regular file gets a made-up note, "no regular file to list", rather than the real reason the file could not be opened. A `std::bad_alloc` is not caught anywhere here, so it escapes the whole run rather than failing one listing.

I want to replace the callback with a sink that has three steps. `Begin` receives the head: file, offset, messages, listed path and path encoding. `Entry` receives each entry as `WalkArchiveStream` yields it. `End` receives the error, the walk summary, the plausible end and any carved path. A small local `Listing` class makes sure `Begin` runs once and records when `End` has closed the listing. Its `End` computes the outcome: Failed when there is an error, NotFound when the file went through the locator and the offset is negative, Listed otherwise. `Judge` and its search for the except prefix among the messages can then go. Streaming also means entries already sent stay in the output when the walk later fails. That is the behaviour I want from a terminal tool, even though it departs from the dialog's empty list.

Out of memory gets its own guard. `GuardMemory` catches `bad_alloc` and ends the listing as Failed with the shared out-of-memory message and an `EOutOfMemory` as the failure. If the listing had already ended, it rethrows instead, so `End` is never reported twice. In the scan-all mode, a candidate that runs out of memory sets a flag that stops the remaining candidates. The outer summary guard still covers a failure inside the locator scan itself. To make this testable without a real exhaustion, I add an option that throws `bad_alloc` for one named file.

Text encoding needs care. A path is treated as UTF-8 only if both the given path and its absolute form are valid UTF-8; otherwise it is Latin-1. Among errors, only an unrecognized compression method carries bytes from inside the archive, so only that error is marked as coming from the archive. The report can then decode each piece of text the right way.

There are also new features. With carving enabled, the located archive is copied from its offset to the plausible end into a new file named after the input plus the offset in hex and ".ARC". That file is created exclusively, so an existing file is never overwritten. A failed seek raises an open error, and a carving failure becomes the listing's error while the entries already streamed stay. With an output folder, the side file is written under that folder. `RipArchive` now reports whether it failed to create or fill the side file. I must treat that as the listing's error rather than list a stale side file left by an earlier run. `ReportUnexaminable` ends a listing with only an error, for files the caller cannot examine at all. The locator probably has to expose `CopyBytes` and the new rip entry points, and the report classes have to implement the sink.

Tests should pin down several things. Entries are printed before an error raised later in the same walk. The forced allocation failure gives one Failed listing with the out-of-memory message, and the following files are still examined. A carved file holds exactly the bytes from the offset to the plausible end. Carving refuses a name that already exists. A side file left by an earlier run is not listed when the rip fails. A file where the locator finds nothing reports NotFound. The fuzz harness should keep checking that both report formats decode back to the walked values and never emit control characters.